At start-up the Pulse audio backend ignores failures. If its threaded mainloop cannot be created or started, it carries on with a dead or null loop and later misbehaves. Such a failure should end the process quietly with a failure status and no core dump, the same way the event loop now handles being unable to make its own loops.

Today `PulseBackend`'s constructor calls `pa_threaded_mainloop_new` and uses the result without checking it. It then fetches the API, names the loop, locks it, and calls `pa_threaded_mainloop_start` while ignoring the return value. A null mainloop would be handed straight to the later calls. A loop that never started would leave `connect()` and the wait that follows with nothing to drive them, so the backend could never report. The event loop code is moving from `std::abort` to a quiet `std::_Exit(EXIT_FAILURE)` when it cannot make its loops. That happens before any output, so there is nothing to tell the user and a core dump adds nothing. I want the audio backend to behave the same way.

I considered throwing or returning an error instead, but callers have no sensible fallback this early in start-up, so exiting matches the event loop's choice. I only need `<cstdlib>`. The null check has to come before `pa_threaded_mainloop_get_api`. I exit when start returns a negative value. That exit happens while the loop lock is still held, which does not matter because `_Exit` skips all cleanup. A test should pin down that the process exits with `EXIT_FAILURE` and prints nothing when mainloop creation or start fails.